Views have no way to host gesture recognisers today. An app that wants a click, double-click or drag on a view to trigger an action has to subclass the view and handle the mouse events itself. We want to attach recognisers to any view, have the view own them, and have them see left-button presses on that view and its subviews before the view does.

Right now NSView keeps tracking areas, constraints and subviews, but nothing that watches presses. NSWindow::sendEvent delivers mouse down, drag and up straight to the hit view, and pressedView holds the view for the rest of the press. I'll give NSView an owning vector of shared_ptr<NSGestureRecognizer>, following the pattern of the tracking areas: add and remove methods plus a const accessor. A forward declaration in the header is enough, since only shared_ptr members appear there. Adding follows these rules: a null recogniser or one already attached is ignored. A recogniser attached to another view is detached from it first. The recogniser's weak view_ then points back at this view. Removing clears view_. That implies NSView needs friend access to the recogniser, which probably still needs a look.

The window side gets a gesture tracker that is fed the left press, drags and release, with the press going in before the view's own mouseDown. The current event scope is set so recognisers can read it. Tests should cover re-adding to a second view, duplicate adds, removal clearing view(), and a recogniser on a superview seeing a press on a subview.